The block pool behind compiled programs grabs a full-size block on its first take and value-initialises all of it up front. An engine that compiles one short expression therefore touches whole pages it never uses. Storage should start small and grow on demand, with elements initialised only when taken. Reuse after a reset must still work.

Today `TBlockPool` allocates `std::max(kBlockSize, n)` elements through `std::make_unique<T[]>`. That value-initialises every element of the block, so even one cell costs a whole zeroed block. I plan to size blocks geometrically: the first holds `kFirstBlockSize` elements and each next one is `std::min(kBlockSize, 2 * last)`. A take larger than that still gets a block of exactly its own size. Storage comes from aligned `::operator new`, and elements are constructed in `Take`, by placement new for one and `uninitialized_value_construct_n` for many. Blocks are freed without running destructors, so a `static_assert` requires a trivially destructible `T`. One edge case: after an oversized block, doubling from its size is capped back at `kBlockSize`.

The test needs to observe block sizes, so I expose `Capacity()` and make both size constants public. It should pin down the following. An empty pool has capacity 0. The first take gives 16, and the seventeenth take adds a 32-element block. Steady growth never wastes more than two full blocks. A 3×`kBlockSize` take adds exactly its own size. `Reset` followed by `Trim` leaves the first two blocks.